When a long print job is cancelled, the queue is emptied, but the spooled page file the job wrote can stay behind in the printer's page folder. Cancelling should clean that file up too, so abandoned jobs don't pile up on disk.

The test CancellingALongJobLeavesNothingInTheQueue already checks that cancelling leaves nothing in our job list (JobsTitled(title_) is empty) and nothing in lpstat -o. Neither check looks at the file the rendered pages were written to, so a stale spool file can survive cancellation unnoticed. The printer code probably writes pages into a per-job file under a folder it owns. I need the cancel path to remove that file, and the folder location has to be reachable from the test, probably through a static accessor on TPrinter.

For the test, I'm extending the existing cancellation case rather than writing a new one, because it already sets up a long job and waits after cancelling. After the wait, I'll assert that listing the page folder for entries matching "job-*" gives nothing. The job-* pattern means unrelated files in that folder don't cause failures. It does mean job files must be named that way, which I should confirm in the printer code. The test also needs to include ui/report/tprinter.h.